When a stream reconnects, the server's burst on the new connection usually repeats the last seconds the old connection already delivered. Today the decoder keeps those repeated bytes, so the listener hears audio twice and every reconnect adds lag. We want the new connection joined on exactly where the old one ended whenever its first bytes contain that end. Because this search runs on the network thread for every read, we need a benchmark showing what it costs.

The decoder's append is about to search the new connection's bytes for the old connection's last bytes after a join. It does this on every append until a match turns up, decoding reaches the join, or the search window of 256 KB is used up. That work happens on the network thread, so I want a benchmark of the worst case: random bytes, so no match is ever found and the whole window gets searched. I fill one buffer from a seeded mt19937 and append the first part as the old connection. Then I call mark_join and feed the next 256 KB in reads of the chosen size. 1460 stands for a typical TCP segment and 16384 for a large read. With a small read size, each append searches only the bytes not yet sought, plus an overlap of one less than the signature's length, so the total cost should stay close to linear.

For a baseline, the second argument drops the old connection to 1000 bytes. That is shorter than the signature, so mark_join takes no signature and only the appends are measured. With 64 KB of old bytes the search runs. Nothing is decoded, so the join is never reached and nothing clears the search early. I pass buffered() to DoNotOptimize to keep the work alive, and I report bytes processed as the fresh 256 KB per iteration. I need to add the stream_decoder and random includes.